When strings are extracted to a PO file, the header carries no target language, even when the user asks for one. The language given should go into the PO header. The "left out" note should also say that a string can be left out for being empty, because today it names only bad text as the cause.

Right now extractStrings builds its header with poHeader(encodingName(encoding)), so options.language never reaches the PO output. Its summary says strings were "left out: not text in" the encoding. That wording seems to be incomplete: extractStringEntries probably also drops empty strings, so the message should mention them. The update path is getting the same fix. It keeps the old file's language and lets --language override it. poHeader now takes an optional language that defaults to empty, so I only need to pass options.language here. Extraction has no old file, so the option is the only source. An empty language presumably leaves the header as it was, but I still need to check how poHeader writes that field.

The CSV side gets nothing, because csvHeader has no place for a language. I'll keep the message the same in both places: "left out: empty, or not text in", with the PO suffix still added. Tests should cover three things. A PO file extracted with a language should carry that language in its header. One extracted without a language should keep the header it has today. A script with an empty string should report it in the "left out" count using the new wording.